Searches against the embedded directory cannot follow nested membership: a filter using the LDAP "in chain" matching rule (1.2.840.113556.1.4.1941), such as finding every user inside a group through its nested groups, does not work. DN assertion values also cannot be given as `<GUID=...>`, though AD accepts that form. Filters this directory cannot evaluate, such as ambiguous name resolution (anr) or an unknown extensible rule, quietly return nothing instead of failing the way AD does. Tools built against AD rely on all three behaviours, so the directory should match AD here.

The filter compiler turns each leaf into a CompiledFilter. It resolves DN-valued assertions with store_.IdOf, which takes only a DN string. Back links such as memberOf are handled by BackLink, which also resolves its value through IdOf. For extensible matches it knows only the two bit rules, kBitAnd and kBitOr. Any other rule, and an anr assertion, reaches the leaf path with nothing it can evaluate and ends up matching nothing. To a caller that looks like an empty result rather than a failure, so a script using in-chain or anr gets a silently wrong answer.

I want three things. First, a gate in Compile: before building a leaf, check whether the node is one we can evaluate. That means refusing any attribute named anr, compared case-insensitively, and any extensible node whose rule is not bit-and, bit-or or in-chain. Refused nodes return E_DS_INAPPROPRIATE_MATCHING, so the search fails as AD's does. This is stricter than before. An extensible node with no rule or an unfamiliar one now fails instead of returning nothing, and I accept that because it matches AD.

Second, an in-chain leaf. It is dispatched after the attribute type is found, and before the back-link check, because memberOf with in-chain must walk the chain rather than take BackLink's single-hop path. An unknown attribute still yields False, as before. An unresolvable target, or an attribute that is not linked (link_id <= 0), also yields False. Otherwise I compute the whole set of objects in the chain once at compile time, using ObjectsInChain from the filter_chain header. The leaf then becomes a set-membership RecordTest. Per-record traversal would repeat the walk for every candidate, so precomputing is the obvious choice. Whether ObjectsInChain handles forward and back links and guards against cycles still needs a look there. If it fails to read the store, the leaf is null, and Compile has to report that. So the existing "return S_OK" becomes S_OK only for a non-null leaf and E_FAIL otherwise. Leaf could previously only return non-null, so nothing else changes.

Third, `<GUID=...>` targets. I put one Target helper in front of IdOf and use it wherever a DN value is resolved: the general DN-value path, BackLink equality, and the new in-chain leaf. The prefix is checked case-insensitively, the value must end in '>', and the total length must be at least 7. If the inner text contains a dash it is parsed with GuidTextToBytes, otherwise as hex with BytesOfHex in stored byte order. Anything that is not 16 bytes, or that FindByGuid cannot find, resolves to nothing, which the callers already treat as no match. That needs the hex and schema_objects includes, plus ds_error.h for the new error code.

Edge cases to keep in mind: a malformed GUID gives no match rather than an error. An anr assertion is refused in any filter kind, not only extensible ones. Inside an AND or OR, a refused child should fail the whole filter. I believe the recursive compile propagates that, but I should confirm it.

Tests should cover these cases:
- member:1.2.840.113556.1.4.1941: against a group containing a nested group, returning both levels of members.
- memberOf with in-chain, from the member side.
- The same queries with the group named by dashed GUID and by 32-digit hex.
- A target that does not resolve, which should match nothing.
- (anr=x) and an unknown rule OID, which should fail with E_DS_INAPPROPRIATE_MATCHING.
- The two bit rules, which should still behave as before.